The card split dialog still has its Chinese text hard-coded. This covers the window title, the disk size label, the OK and Cancel buttons, the "file does not exist" warning and the split error message with their captions. When the application runs in another interface language, this dialog stays in Chinese while the card viewer, sample card and needle table dialogs around it are being moved onto the shared interface texts. The dialog should take all of its visible strings from the same localized text source, so it follows the chosen language like the rest of the card tools.

Right now TFrmSplit builds itself with QStringLiteral Chinese literals. That covers the window title, the disk-size label beside ComboBoxSize, and the BtnOK and BtnCancel captions. BtnOKClick does the same for its messages: one warns that the file does not exist, under an "open file" caption, and the other reports a split error from SplitJC5File, with the error text on the next line and a "split file" caption. None of this can follow a language switch. Other card dialogs are being moved onto GetUiString with UiKey entries from core/settings/uitexts.h, so this one should match.

I'll include uitexts.h and replace each literal with a GetUiString lookup. The title, size label, missing-file text, split error text and split caption become CardSplit keys. OK and Cancel use the shared General::BtnOK and General::BtnCancel keys, as the needle table dialog does, so there is no reason for the dialog to carry its own copies. The missing-file caption is the same "open file" wording the card viewer uses. Its constant is being dropped from the viewer in favour of CardViewer::Open_Caption, so I'll reuse that key rather than add a duplicate. The message structure stays the same: the newline plus the error from SplitJC5File, and message types 1 and 2. The size combo items are numbers, so they stay literal.

The keys CardSplit::Caption, Disk_Size, File_Missing, Split_Error and Split_Caption must exist in uitexts with translations for each supported language, and that still needs checking. Unlike the viewer and sample card forms, this dialog sets its texts once in the constructor, with no ApplyLanguage. It picks up the language at construction, which is probably enough for a short-lived modal dialog. A test should build the dialog under a non-Chinese language and check the window title and button texts. It should also trigger BtnOKClick with a nonexistent file and check that the warning text and caption come from the text table.